When the tag chart window is opened after its temperature and humidity readings have already arrived, its pages show the chart's initial title and value axis, not the ones the readings set. If no further readings come, the pages stay stale. They should show the model's current title and axis from the start.

ChartBinder seeds m_revision from model.revision() at construction. It only updates the chart's title and value axis when the model's revision differs from that value, so the chart keeps whatever its window set up. That suits windows built before data comes in. TagChartWindow::buildPage, though, can run after the model already holds readings. Because the revision already matches, nothing is applied until a new reading arrives, which may never happen.

I don't want to drop the initial revision for every binder, since other windows rely on keeping their own setup. Instead I'll add a constructor option whose default is the current behaviour. It lets the caller start m_revision at ~quint64(0), the same sentinel the lines already use, so the first update treats the model as changed. buildPage passes the option for both quantities. A test should build the window after readings arrive and check that the title and axis match the model without any further change.